The parse benchmark compares our Document::parse against a libxml2 tree-parse baseline. It does not show how much of our parse time comes from the underlying Gumbo parser itself and how much comes from our own input handling and the copy into our tree. Without that split we cannot tell where optimisation effort would pay off. The benchmark should report Gumbo's bare parse cost next to the existing rows.

Today runSet measures the libxml2 tree parse as the baseline and then reports Document::parse, parse + text, and the full pipeline against it. Our parse probably wraps Gumbo. So the Document::parse number mixes three costs: Gumbo's own work, our scan of the input, and the conversion into our node tree. That is why I want a row that runs only Gumbo on the same pages.

I'll add a measured function with the same Page signature as libxml2Tree. It converts page.text to UTF-8 and calls gumbo_parse_with_options with the default options, but with max_errors set to 0 so Gumbo skips recording parse errors we never read. Then it destroys the output. Timing goes through the existing measure/report helpers against the same baseline, so the new row is directly comparable.

The toUtf8 conversion falls inside the timed region. Our own parse probably does the same, so I accept that. Sizes are passed as std::size_t from utf8.size(). The gumbo.h header has to be included, and the build has to link Gumbo. It probably already does through the library, but I still need to check that the benchmark target sees the header and library.